When the results-entry window is set up for the RIKA SAG 1 (and likewise the SAM 4000), it is useless for capture today. The machine commands (the machine menu, Info and Reset) are greyed out, no serial port is opened, and nothing the machine sends arrives. Only the DISAG family actually works. The window should open the port of whichever machine is configured, and only that one, with its commands available. Closing the window, for example with Esc, should release that port again. Clubs using these machines need to capture shots automatically instead of typing them in.

Right now showEvent only treats Konfigdaten.MaschTyp < 1 as a real machine. In that case it resets DisagInfoAktiv and calls OpenRm3WinPort. For any other type it disables Awm, Info and ResetF10 and opens nothing. InfoClick, ResetF10Click and SetMaschineneinstellungen have the same shape: they act for the DISAG and fall through silently for types 1 and 2. The comments say why: the RIKA SAG 1 and the SAM 4000 had no component. Now I give the dialog RikaCom1 and SamCom1 connections, so each of those branches can dispatch to an open/settings/info/reset routine for RIKA (type 1) or SAM (type 2). The machine hookups get wired in the constructor next to the existing queue handler.

For the enabling, I re-enable Awm, Info and ResetF10 on every showing instead of computing a flag. I also make Info visible again. One machine family may hide or disable things, and that must not carry over when the type changes between showings. hideEvent has to drop both new connections alongside SchliesseRm3Win, so Esc leaves no port open. EditRingeExit also needs attention. With the SAM 4000 it currently resets to the top on leaving any field. Instead, typed values should still not be saved for type 2, but the wrap back to the top should happen only after the lane's last field, as for the others.

For this test, I rename it and flip the expectations for a RIKA setup. The three commands are enabled, RikaCom1 is connected, and Rm3WinCom1 and SamCom1 are not. No message box appears. After Esc the window is hidden and RikaCom1 is disconnected. The settings dialog's test and search buttons become active too, so their tests change along with this. Full record handling is worth covering in a separate test over simulated ports.